When the monitor toolbar sits near a screen edge, its "more" button opens the window-layout chooser pop-up partly off the screen. Some of its choices then cannot be seen or clicked. The pop-up should open wholly on the screen the toolbar is on, wherever the toolbar is placed.

Today OnWndBtnClicked places m_chooser at the global position of btmMoreFrame, shifted up and left by kChooserLeft and kChooserUp. When the toolbar is near the top or left of the screen, that point can fall off the screen, and nothing corrects it. The near edges are the real risk, because the offset pulls the pop-up up and left. I keep the usual placement and only clamp it. Each coordinate is bounded to the available geometry of the widget's screen(), so taskbars count as off-limits. The upper bound is right()+1 minus the chooser's width, and the same for height. std::max guards the case where the chooser is larger than the area, so qBound never gets a lower bound above its upper one. If screen() returns null, I leave the point as it is.

The existing test places the toolbar where the pop-up fits. It has to be shrunk and moved so the exact offset still holds on small test screens. A second case should move the bar to 0,0, click "more" again, and check that the chooser's y equals the available top.